Several source files pack a loop body or an `if` body onto the same line as its header, and some of those lines run very long. The keyboard control's constructor and `UpdateScreenBmp` are two examples. Those bodies should sit on their own indented lines, and over-long calls should wrap, so the code matches the project's formatting and is easier to read and review. Behaviour must not change.

In `TKestKeybrd`, the constructor builds all twelve key regions with `ui::Region::FromPolygon(kKeys[i])` inside a one-line `for`. `UpdateScreenBmp` fills the selected key's region in `ui::Rgb(0, 255, 0)` inside a one-line `if`, and that line is very long. Other files in the project have the same pattern: one-line function bodies, single-statement `if`/`for`, `case` labels with code after them, and long test assertions. The goal is one consistent style, probably the one a formatter enforces, with a narrower column limit and no short statements collapsed onto a single line.

I'll put each body on its own indented line. Long calls get wrapped, with continuation arguments lined up under the opening parenthesis. I won't touch braces, casts or logic, so `static_cast<std::size_t>` and the `fSelected >= 0` check stay exactly as they are. Since only whitespace changes, no new test is needed. The existing tests, such as the meter and animation suites, should still build and pass as before, and running the formatter in check mode again should report no differences.